The code's formatting is inconsistent. Function bodies put the opening brace on its own line, access specifiers sit flush left, and some wrapped lines break in odd places. Bring this header and the files around it into one consistent style. Behaviour must stay exactly as it is, so future changes show only real edits.

The LayerCache header has `public:` and `private:` flush with the class keyword. The `appendKeyBits` template spreads its `template <typename T>` line, its signature and its opening brace over three lines. The matching source files use the same brace-on-its-own-line layout for every function. Other files break long expressions, like the translated() call, at arbitrary points, and leave others, like the at() sum, on one overlong line. Nothing is wrong functionally. The mix simply makes diffs noisy.

I want one rule set applied everywhere. Opening braces go on the signature line, and access specifiers get a two-space indent. A short template header joins its declaration when it fits, and long lines wrap at the assignment. Where the source files have a stray blank line between includes, it goes. I'm not editing by hand, because hand edits drift back. Reformatting the related files along with this header keeps them in step. The check here is that nothing changes beyond whitespace and line breaks. Every token, the static_assert and the memcpy in `appendKeyBits` stay the same, and the build and existing tests should behave just as before.